Menus only react to the mouse while a button is held down. Moving the mouse over a button or checkbox does nothing, so mouse users get no highlight that follows the pointer the way keyboard focus does. Menus should notice when the mouse, with no button down, moves onto an enabled, visible item, so that item can be highlighted. Pointing alone must not count as input that shows prompts.

Right now the input state tracks the pointer through `m_pointer` (held, press began, held position) and the gesture recognizer, besides the MouseX and MouseY analogue values in window units. Both exist only while a button is down, so a menu cannot ask them where the mouse sits between clicks. I am keeping hover in its own small record next to `m_pointer` and not reusing `HeldPointer`. Press, hold and release logic hangs off that struct, and hover has different rules. The poll gives it a position in design units. `known` says whether any position has arrived yet. `moved` is set only when a poll finds the mouse somewhere other than the previous poll did.

The first position ever reported must not count as a move. Otherwise the item under a resting mouse would steal the highlight the moment a menu opens. `moved` is a one-step flag, so `update()` has to clear it with the others, and the header comment should say that. On the menu side, a pressable item checks the flag, skips disabled or invisible items, and tests its hit area. Tests should cover these cases: a move onto each item, a pointer resting still, the first position, a move beside every item, and a disabled item. They should also check that a move counts only in its own step and that pointing leaves `isIdle()` true.